Each section's parameter block (amp, master, ducker, EQ) carries its own copy of the same plumbing: an ID list, ID lookup, modulation slots with their depth curve, and the modulated-flag update. Any fix to that logic has to be repeated in every section. Move the shared behaviour into one place so that each section only declares its own controls and values, and keep behaviour the same.

At present AmpParams::init clears its ids, adds "amp_vol" and "amp_pan", then appends the _modsrc1, _modsrc2, _moddep1 and _moddep2 IDs for each control and clears the slots. setParameter looks up the index with indexOf. Index 0 sets volume and index 1 sets pan. Anything from 2 upward goes to slots.setByGroupIndex, with a depth mapping through signedCurve0 on curveTables. The master, ducker and EQ headers declare the same members (ids, curveTables, slots, getIdList, containsId, updateModulatedFlag), so that code is probably duplicated across all four sections.

I am moving these into a KsSectionParams<N> base. Amp then derives from KsSectionParams<2>, and init becomes a single buildIdList call taking the value IDs and the modulated controls. For setParameter I want one helper that does the lookup and also stores a slot value. It returns the value index, so the section only switches on 0 and 1. A slot ID, or an ID not in the list, falls to the default case and changes nothing here. A test should pin down that the ID list keeps the same order as before, that an unknown ID leaves volume and pan alone, and that the modulation depths still go through the signed curve.